Several image-codec tests depend on the external shared test corpus, such as PngSuite, which lives outside the repository. Each test file decides on its own how to find that corpus and what to do when it is missing. The PngSuite tests have a private skip-or-fail macro. The quiet-codec test reads a PngSuite file unconditionally. I want one consistent rule: tests that need shared data skip cleanly when it is absent and fail when MORVANE_REQUIRE_SHARED=1 demands it, and tests that only borrow a file still run without it. Then CI and local runs behave predictably.

Right now this PngSuite test file builds kSuite by gluing MORVANE_SHARED_DIR onto "/testdata/pngsuite". It carries its own SharedRequired() helper, which reads MORVANE_REQUIRE_SHARED and only counts the value "1". It also has a REQUIRE_PNG_SUITE macro that calls ListPngs(). If that list comes back empty, the macro fails when the data is required and otherwise skips. This works, but the logic is local to this file. Any other test touching shared data has to repeat it or ignore it.

The quiet-codec test shows the cost of that. It reads xcsn0g01.png from MORVANE_SHARED_DIR with no presence check at all. If the corpus is missing, ReadBytes probably gives back an empty buffer. The test then pushes an empty "broken" file into its list, and that file is not the bad-checksum case it claims to exercise. The fix is to resolve paths and decide skip-versus-fail in one place. A shared header, SharedData.h, will provide morvane_test::SharedPath for building paths and a MORVANE_NEED_SHARED_DATA macro that names the subdirectory a test needs. I'm not adding a per-file helper here, because that would just spread the same env-var parsing into every file again. The central macro needs a look to confirm it keeps the MORVANE_REQUIRE_SHARED=1 failure path, since that is the behaviour CI depends on.

Each PngSuite test will declare "testdata/pngsuite/png" as its requirement, and the local SharedRequired and REQUIRE_PNG_SUITE go away. One difference matters. The old guard tested whether ListPngs() was empty, while the new one is keyed on a path. A directory that exists but holds no PNGs could therefore get past the guard. The first test still asserts that the names list is non-empty, so that case surfaces as a failure there. The other tests would probably fail on their own loads instead of skipping, and that seems acceptable for a half-populated corpus. In the quiet-codec test, the PngSuite file becomes optional: it is added only when the bytes are non-empty, and the scrambled files keep the test meaningful without it.

In the same spirit I'm dropping the probe in ApplyList.GrayThenPlaceholderThenBinary. It skipped the test whenever colour-to-gray failed on a small image, and that hid real failures as skips. A skip should mean that data is missing, not that the code under test broke.

To verify, I'll run the suite three ways: without the corpus, where the PngSuite tests should skip and the quiet-codec test should still pass; with MORVANE_REQUIRE_SHARED=1 and no corpus, where they should fail; and with the corpus, where all tests should run and the bad-CRC file should be refused quietly.